The persons term (and the department term) behave badly in several ways. A custom term is translated once, when it is set, so switching the program language later leaves it in the old language. When another station changes the term in the shared settings, this station keeps showing the old one until the data folder is opened again. Also, when the program starts in a language chosen in an earlier run, the language menu does not mark that language. The terms should follow both the current language and the shared settings, and the menu should always mark the language in use.

Today the terms are set in two places. ReadDataSettings clears both words, resets the holder kind name and then calls SetPersonsTerms. SetPersonsTerms stores MLTranslate of each non-empty term, so the stored word is already a translation in the language of that moment. In SetLanguage, a successful switch calls InitGlobalTexts with those stored words, and it resets the holder kind name only when personTerm is non-empty. The result is that a configured term stays in whatever language it was first translated into. Nothing reads the settings again while the program runs, so a term changed on another station never reaches this one.

The cause is where the translation happens. The fix is to keep the terms exactly as the settings hold them, only trimmed, and to let PersonTerm() show them in the current language. A language switch then reaches them without further work. SetLanguage can reset the holder kind name every time instead of only when a term exists, since PersonTerm() handles the empty default as well. Its comment should say that the terms are kept as the settings hold them and shown in the new language. ReadDataSettings collapses into one call that takes both terms as given, with empty meaning the default. That still keeps the rule that one client's term must not leak into the next. The explicit clearing goes, because taking both values replaces them outright.

Picking up another station's change needs a check that rereads the settings while a user is logged in and takes the terms only when they differ. I call it from CurrentPageChanged, so a page chosen by hand shows the term in use, and also from RefreshAllFrames and ReloadAndRefresh. ReloadAndRefresh needs it before RefreshIfChanged, because the terms live in the settings, not the store. A store that did not change would otherwise skip them. The settings are read again only once they are a few seconds old, so calling this on every page change should be cheap. One thing to confirm: the comparison is between what ReadPersonsTermSettings returns and the trimmed stored words. If that function does not trim, a term with stray spaces would compare unequal and be taken again on every call. That would be harmless but wasteful.

For the language itself, SetLanguage cuts the first three characters and resolves the code, and it picks the second language with a fixed rule: DE for HU, EN otherwise. I move both rules to shared helpers in ProgramLanguageUnit. The loader now decides the start language from the program's settings as well, so the two places should agree on how a code is read. The fallback to the current language goes through the same helper.

The menu mark is a separate slip. When the program starts in a language saved earlier, that language arrives through SetLanguage and not through a menu click, so nothing checks its entry. Marking the current language in Language1 after the switch block covers both paths. It also still runs when no switch happens.

Tests should pin these down. At an English start, the "Sprache" menu, opened by hand, shows exactly one checked entry. A custom persons term appears in the new language on the persons tab and in the holder kind after a language switch. A term changed in the settings from outside shows up once a page is chosen or the data reloads.